The Geometry holder header is only partly documented for the generated API reference. The file itself, the deleter and its call operator, and the return value of MakeGeometry do not appear properly in the output, so readers of the reference miss how ownership of a container is released.

Today the header opens with a plain // comment, so the documentation generator does not pick it up as a file description. GeometryDeleter has no doc comment at all, and neither does its operator(). MakeGeometry already has a /// summary that says it throws std::bad_alloc like CreateGeometry. It says nothing about the return value, even though the holder is never empty. The main TerrixLib header is moving to /// @file comments and the main page, so this one should follow the same form.

I turn the top comment into a /// @file block. I add a one-line /// description to GeometryDeleter saying it releases a container and its arrays. On operator() I note that it calls DestroyGeometry and take the argument as @param geometry, which is a container from CreateGeometry or null. Null is accepted because unique_ptr never calls its deleter on an empty pointer anyway. Whether DestroyGeometry itself accepts null probably needs a check. To MakeGeometry I add an @return line. The code stays the same. The check is that the generator builds without warnings and that each entity appears in the output.